A saved search job has no readable summary of what it searches for. Users and notification texts need a localized label-to-value overview: the category path or "all categories", the search term, the place and radius, and each attribute filter's chosen entries or range. Producing it must not alter any stored search or filter state.

Today VLSearchJob exposes toDictionary, which gives the raw fields ("Id", "UserId", "EMail", "Name", "SearchParameters", "Created", "IsEnabled"). SearchParameters is the stored, machine-oriented form, so anything that wants to show a user what the job looks for has to decode it itself. I'm adding a const member, createSearchCriteriaDictionary, that returns a std::map from localized label to value text; this needs <map> included in the header. I'm using a map over JSON because the result is display text only, and string pairs are enough.

To build the rows I load the parameters into a search and filter object that belongs to this call alone. I don't reuse any shared or current search, because loading into one would change what the user sees elsewhere. The method is const and stores nothing. When a category, place or attribute can't be loaded, I drop that row and still return the rest. Tests should check the "all categories" fallback, place plus radius, multi-entry and range filters, that missing data gives fewer rows and no failure, and that the other searches and filters are unchanged afterwards. Callers and the localization strings still need a look.